Under a hypervisor or emulator, the processor report names the microarchitecture and code name that the presented model number implies. The guest's features often show a newer generation than that model, so the names are misleading. The report should name the implied newer generation as "or later" and keep the presented names alongside. It should also flag caches whose stated sharing exceeds what one package can hold.

Today Profile calls SignatureIsTheMachines inline as an argument to ReadNames. Nothing later revisits the names, so a guest whose hypervisor presents an old model number keeps that model's names even when its features plainly belong to a later line. I'll compute the own-signature answer once and pass it both to ReadNames and to a new step, ReadImpliedGeneration. That step runs after ReadNames, and after ReadHypervisor has set underHypervisor and emulated, because it needs the names, the features and those results. Folding this into ReadNames would tangle model-table naming with the feature checks, so I keep them as separate steps. The step needs signature.cores already set, and that assignment comes before ReadNames, which runs just before it.

Separately, I'm adding SharedBeyondPackage. It takes the larger of packageIds and threads as the package size. It returns false when neither is known, because kUnknown is not positive, and true only when cache.sharedBy exceeds that size. Tests should pin unknown counts, equality (not beyond), the case where packageIds is larger than threads, and a guest that gains an implied generation while its presented names are kept.